The object sheet picks its caption for each kind of object by passing bare numbers such as 14009 to LoadResourceString. Nobody can tell which string each number means, and a wrong id is hard to spot. Give each caption a readable name, with the captions left exactly as they are.

CObjectSheet::CaptionFor switches on the object's m_nKind and returns LoadResourceString of a literal id: barcode 14009, text 14010, picture 14011, line 14013, rect 14012. Any other kind returns an empty string. The line and rect cases come in a different order from their ids, which makes the bare numbers easier to misread. Other dialogs that load resource strings are getting the same cleanup, so this one should follow the same pattern.

I'll add a file-local anonymous namespace with a constexpr int for each caption id, listed in id order, and keep every case mapped to the id it uses now. I'm not putting these in a shared resource header. They're only used here, and file-local constants match how the other pages handle their own ids. Behaviour must not change, including the empty default. A test can pin down that each kind still gets its existing caption string and that an unknown kind gets an empty one.